Getting a typed object out of a descriptor table is done by hand all over the place. Tests write a raw static_cast on the result of indexing GDT or a window's table. The window lookups in the drawing code repeat the same four-part guard: the record exists, is used, is a window, and has an object. A cast to the wrong type goes unnoticed, and the guard is easy to get subtly wrong. I want a single typed, checked way to resolve a descriptor to its object, for the engine and for the tests, that yields nothing when the descriptor is not of that type.

Today there are two patterns. In the engine, OwnerOrigin and WindowOf each fetch the Descriptor record with GDT.GetData. They bail out unless the record is non-null, Used, of Type TypeWindow, and has a non-null Object, and only then do they static_cast the Object to Window. In the tests, objects are reached with static_cast<Window*>(GDT[desc]), static_cast<Button*>((*table)[desc]) and similar, which trusts that the descriptor holds the type the test expects. Helpers such as SpriteOf, MakeWindow and SolidSprite bake that same unchecked cast into shared fixtures.

The root problem is that the table's indexing operator returns an untyped object pointer. Every caller has to supply the type and, ideally, the check. The engine does the check twice, by hand. The tests never do it. So a test that creates a descriptor of one type and casts it to another would read garbage instead of failing cleanly. I plan a small template, ObjectOf<T>, that takes a descriptor and a table defaulting to GDT. It returns a T* only when the record is live and its type matches T, and null otherwise. The type match has to come from a per-type mapping, since TypeWindow, TypeSprite, TypeButton and TypeText are plain codes. Defaulting the table to GDT keeps most call sites short. Passing the table explicitly covers code that holds a window's DTable, as in AddButton, MakeWindow and the text-on-a-lower-layer test.

I could instead add a checked accessor method per type on DTable, or keep GDT.GetData and factor out only the window guard. A free template is better. It serves every object type with one definition, and it reads the same in engine code and tests. Folding the guard into it means OwnerOrigin reduces to "look up the window; if null, leave the origin at zero". WindowOf reduces to "look up the window by the object's Desc; return it only if it is non-null and its GObject part is this very object". I must keep that identity comparison. A descriptor of type window whose Window is a different object than the one passed in must still give null, and the null check has to come before the comparison. OwnerOrigin must keep zeroing *ox and *oy before the lookup, so a non-window owner still yields the origin 0,0.

Edge cases matter for the lookup itself. An out-of-range or unused descriptor, a record whose Object is null, and a type mismatch all have to give null rather than a bad cast. Descriptors created in a window's table are numbered globally: the 3000-slot window starts at 20 and GDT.GetData(3019) reaches the last slot. So resolving such a descriptor through GDT keeps working, as SpriteOf and the sprite check in that test rely on.

Beyond these call sites, the shared test helpers and the engine and sprite tests switch to the new form. I still need to look for other hand-written casts on table lookups elsewhere in the project. The existing window tests should keep passing unchanged in what they assert: capacity write-back, slot numbering, and owner descriptors. Those show the lookup returns the right object. Ideally a test also pins that asking for the wrong type, or for a freed descriptor, returns null.